When a shortcut is read from a path, the record describes only what is inside the link. It says nothing about the link file itself: not when it was modified, accessed, changed or created on disk, and not a hash of its bytes. For forensic work those facts are often the point. They place the shortcut on a timeline and let a result be matched to a file in evidence. The record for a file read from a path should carry the file's own times and, when the caller asks, MD5, SHA-1 or SHA-256 of the whole file. Builds without a crypto library must still work and must be able to say that they cannot hash.

Today ReadLinkFile(path, codePage) opens the file and checks its status. It reads the whole file, up to kMaxInputBytes, into memory and hands the bytes to ReadLink. ReadLink only sees bytes, so it cannot know anything about a file. The file's times and hashes therefore have to be collected in ReadLinkFile. I am giving Link an optional link_file holding modified, accessed, changed and born times plus the md5, sha1 and sha256 strings in lower-case hex. The comment on Link says this is only for a file read by ReadLinkFile, not from standard input.

I keep the two-argument ReadLinkFile so existing callers and the exported symbol stay as they are; it forwards with no hashes requested. A second overload takes a mask of FileHash bits. I prefer this to a separate hashing call because the file is already open there. The times are taken before the read, since reading can move the access time. statx is the only way to get a birth time, so I try it first and fall back to stat's three times when statx is unavailable. A conversion to FILETIME leaves a time absent when it falls before 1601 or is zero, and rejects out-of-range nanoseconds. I only fill link_file for regular files, because a pipe's or a device's times say nothing about a link. Hashing happens only when the read succeeded and hashes were asked for. The hash has to cover the whole file, including anything past kMaxInputBytes for a regular file. A larger non-regular file gets no hash, and neither does a build without libcrypto. HashesAvailable lets callers check for that last case.

Other pieces have to follow. The JSON writer needs a link_file section. The test that compares a file's record with the in-memory record must now drop link_file first. The new timeline output reads link-file times and tracker birth-droid times. The TrackerBlock fields for the vendor, the MAC kind and the birth droid's MAC and time feed it, and their marking is unclear to me; I should check who fills them.

Tests should pin these down. A zero time and times before 1601 come out absent. The old overload gives the same record as passing a mask of zero. Known bytes hash to the expected digests. Input that is not a regular file gets no link_file. Without libcrypto, HashesAvailable is false and no hashes appear.